The depreciation benchmark no longer measures what users wait for, and it has fallen behind the result table. It times only compute and save, against a four-method CASE UPDATE, and reports a single ratio of medians. It never times the list the window shows. It also ignores another workstation's rows left in the table, and it still matches results to assets by asset number. We want it to time compute, list shown and save the way the window runs them. It should print every round's ratio against a plain straight-line UPDATE, on both the seeded mixed register and a straight-line one, and still report how far the program's figures are from the database's CASE statement.

Today the benchmark runs under a QCoreApplication. Each run clears ljzj and jz in zcinfo, then times DepreciationRun::Compute and DepreciationRun::Save for the BENCH workstation. It then clears the figures again and times the mariadb client running one UPDATE whose CASE expressions implement all four methods. It prints medians and one ratio, median total over median client time. Finally it counts the assets whose register figures differ from zc_zj, joining the two tables on zcbh.

Several things in this no longer hold. zc_zj is now keyed by computer_name and zcinfo_id, and rows join zcinfo on zcinfo.id. The zcbh join in the difference count has to become zc_zj.zcinfo_id = zcinfo.id, and it should carry the same zjff <> '不计提折旧' condition the program's own statements use, so both sides count the same assets. The point of the new key is that one workstation's save reads and replaces only its own range. A benchmark that leaves only BENCH rows in the table cannot show whether that holds. So before measuring, I compute once as OTHER and leave those rows in place. The save then has to step past them.

The baseline is also the wrong yardstick. The four-method CASE UPDATE carries branching the program has to do anyway, so its cost flatters the comparison. A straight-line UPDATE is the cheapest set-based thing the database can do for a month, and that is the honest floor. I take it from a shared test helper next to DepreciationCaseExpressions rather than building it inline. The CASE statement is still worth running once, after the mixed-register rounds, but only as the correctness check against zc_zj.

What a user actually waits for includes the list, not just compute and save. So the benchmark opens the real window, Tfrmzcgl_zczjgl with the BENCH workstation. It calls listRows and waits on its QueryRowsModel until loading finishes. That needs a QApplication instead of a QCoreApplication. I considered timing the list statement directly through DepreciationRun::ListStatement. Going through the window measures what the model does as well, which is the real cost.

A ratio of medians hides round-to-round drift, such as cache state or the server warming up. So each round runs the program side and then the client side in turn. I keep per-round lists and print every ratio through a RatioRounds helper, for compute plus save, compute plus list shown, and list shown alone. Because this happens twice, the measuring moves into a function taking a label. It runs on the seeded register with its four methods, and again after setting every zjff to 平均年限法. The second run makes the straight-line baseline do exactly the program's work. Both sides clear the figures before each round so every save writes every row. The client arguments move into a shared helper the stocktake benchmark can use too. The excluded count and the month drop out of the printout. Each label line still gives asset and computed counts.

There is an ordering edge to respect. The CASE comparison must come after the mixed rounds, because zc_zj then holds BENCH's mixed-register results. It must also come before zjff is rewritten. A regression test would pin down that the difference count stays at zero beyond 0.0001 on the mixed register. The unit tests should pin the new key: Z03's yf/nf read back through the zcinfo_id join, and the upgrade to version 10 applying twice, emptying old rows and leaving the index as computer_name,zcinfo_id.